When the print service turns a document away because there is no room, the printer still keeps the job it just created. The client was told the job was not taken, yet it can find it afterwards and it holds a slot. A job the client is told was refused should leave no trace, and its id should not be given out again.

Today IppPrinter::createJob puts the new job into the printer's jobs list before the service's callback decides whether to take it. Apart from expireAwaitingJobs, which aborts jobs waiting too long for a document, and ended jobs being dropped past kMaxJobs, the header has no way to take a job back out. So a Print-Job answered with server-error-busy leaves a job behind that Get-Job or Get-Jobs could report. I add forgetJob(id) to the printer, which erases the matching entry from jobs. The service calls it when the intake callback answers noRoom. I don't give the id back, because a client that saw it briefly must not later meet a different job under the same number.

Marking the job aborted instead would still show it to the client and keep it in the list, which is exactly what the test rules out. The test should pin down that the busy answer carries no job-attributes group and that printer().jobs is empty afterwards. The callback should still have been called once. While in the header I also rewrite the two constant comments so they drop the old references, and the first now gives its reason.